The modification manager assumes it is the only user of the history connection. It holds a plain reference to the database, keeps its in-memory index behind unguarded flags, and reads through the Qt SQL layer, which the database class is dropping. The connection is now shared by every thread of the process and used one thread at a time. The manager must be usable from several threads: queries about the log must not race a rollback or a rebuild on another thread, and dropping or renaming a log must leave its cached state correct.

Today the manager takes a SqliteDatabase reference and builds its index lazily in log(): when indexValid is false, rebuildIndex reads the deleted and stored rowids, the position, the history, the labels and the clean mark through QSqlQuery from executeQuery. rolledBack clears indexValid and bumps changes, both plain members. dropLog clears indexValid too. Every public query, such as summary, steps, isRowDeleted and modifiedRow, calls log() with no guard at all. The table suffixes are local constants in this file.

The database is becoming a connection that every thread shares under its own lock, and the QSqlQuery path is going away from it. That breaks two assumptions here. First, the rows must be read with the connection's own Statement and its Rows cursor, and DDL must go through runOnce and execute. Second, two threads can now reach the same manager at once, or one can roll back while another reads the index. The manager should also hold the connection by shared_ptr, so the connection outlives any manager still using it.

I plan a scoped guard with two levels. It always locks a mutex that belongs to the manager, for the in-memory index and names. With the work hold it also takes the file lock on the database. Pure index reads like isRowDeleted, summary, currentHistoryId and firstNewRowid take only the log hold, so they do not wait on file work for other logs. When log() does find the index stale, it takes the database lock just for the rebuild. Anything that runs SQL, such as setFirstNewRowid, dropLog, renameLog, fileColumn and the value lookups, takes the full hold. One big lock would be simpler, but it would serialise cheap cached reads behind writes to unrelated tables. restoreFirstNewRowid takes the log hold while setFirstNewRowid already holds the work hold, so the manager's mutex has to be reentrant, or the guard has to nest. I still need to confirm that.

rolledBack is called on the rolling-back thread while it holds the connection lock. If it took the manager's mutex there, the lock order would be inverted against the work hold, which takes the manager's mutex first and then the file. So rolledBack only stores false into an atomic indexValid and bumps an atomic changes, and the next user rebuilds under the proper locks. modifiedRow returns a pointer into the index, which is unsafe once the lock is released. Outside callers therefore need a call that copies the row under the lock. They also need one that reports deleted and stored together in a single locked read. Reading the name needs the lock too, since renames change tableName. The constructor holds the guard while it sets names and creates tables.

dropLog now needs more care. Invalidating the index would make the next use rebuild from tables that no longer exist. Instead I'll install an empty index marked valid and re-register as an observer, so a rollback of the drop still marks it stale and the tables are read again. In rebuildIndex, a NULL historyID in the labels still means a pending label, and the clean mark's negative row count still means the flag. Both historyIDs now read through optionalInteger, and the row count through integer. The suffixes move to a shared constant, because the new log-records code sweeping leftovers needs the same names.

Tests should cover several cases. After a drop, queries return an empty log without error. A drop rolled back inside an outer savepoint brings the rows back. After a rename, the name reads the new value and the index is rebuilt. Pending and stepped labels survive a rebuild. Concurrent summary calls alongside a rollback on another thread must not deadlock and must give consistent results.